The channel tree code, including this header and its test, does not follow the project's formatter style. Comments are aligned with two spaces, and continuation lines and long lines are wrapped differently from the configured style. Bring it into line so future formatter runs leave no unrelated noise in diffs.

This header is the channel tree's declaration file. It has two spots that differ from the formatter's output. The trailing comment on the `groupEdit` member of `MenuItems` is padded with two spaces to line up with the `groupItems` comment above it. The `paint` override in `TreeRowDelegate` aligns its continued parameter line under the opening parenthesis, where the formatter uses a fixed indent. Neither spot changes behaviour. The fix is to apply the formatter's output, not to hand-tune alignment, which would drift again on the next run.

The sibling source file and the test get the same treatment. That includes moving `WindowHelpers.h` into sorted include order and wrapping lines that run past the column limit. The one-line `Row*` accessors in the source file are reformatted too. No logic changes anywhere. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.